A probe built for the little or big order selection takes its marks from that selection's prefilter, but it is narrowed by the anchors of the default prefilter instance. A mismatch like that can drop positions the scan must visit, so matches may be missed. Probes should always use the anchors of the prefilter their marks come from, and the constructor should make this mismatch hard to write by accident.

Today PairProbe takes a MarkTable and, as a defaulted third argument, a Prefilter pointer for the anchors, set to &Prefilter::instance(). In shared_probe every selection passes Prefilter::instance(orders).marks() and leaves the anchors at that default, so the little and big probes are probably narrowed by another prefilter's anchors. The other callers do the same: probe_of, the benchmark and the per-selection probe list. Fixing only the call sites would leave the trap open. So I am giving PairProbe an explicit constructor that takes the Prefilter itself and passes its marks() and its own address. I am also dropping the defaults from the raw form, so that passing marks together with other anchors has to be written out on purpose.

Every call site switches to passing the prefilter. The tests that build probes from raw marks now pass &Prefilter::instance() explicitly. In scan I am replacing the limit WIDTH + 1 with the single PairProbe::REACH constant that the header already defines, so the padding check stays the same. A test should pin down that a little-only and a big-only probe never drop a position that the exact marks of its own selection accept.